The test suites carry several cases that look redundant or brittle. In the measure-command tests, one case drives the histogram, 3-D intensity plot and Show Values commands purely by bare numeric ids. The suite should keep only cases that earn their upkeep, so drop this one without losing coverage that matters.

The case HistogramPlotAndShowValuesOpenTheirWindows in MeasureCommandsTest runs command 6 and expects it to fail while window.picture is false and succeed once it is set. It then runs 15 and toggles 8124 twice, checking isCommandChecked each time. Finally it compares window.toolWindows with Histogram, IntensityPlot3d and ShowValues. Every command is named only by a magic number, so the test breaks whenever ids are renumbered, and it does little beyond checking that a dispatch reaches the window and that a checked flag flips. The same kind of pruning is happening in other suites: window-command dispatch, protocol, discovery, transfer, pick, readout and label-glyph tests are going too.

I'm deleting the case outright rather than rewriting it with named constants. Before I do, I still need to confirm that the no-picture refusal and the Show Values check toggle are covered somewhere else, or accept losing that coverage on purpose. The neighbouring tests, such as RowPlotTakesOneLeftPick and MergeByRightButtonPicks, stay as they are. Nothing else in this file should need to change, though the fixture's window type probably still records toolWindows for other uses.